Arguments passed to a batch-file target must arrive unchanged when the script reads them as %~1. A directory path that ends in a backslash, such as "C:\dir with space\", has to be carried as is. The current test measures acceptance against the C runtime's command-line splitting rules. The batch interpreter does not follow those rules, so the test does not prove the script gets the right text.

The test for osQuoteBatchArgument walks a table of elements and checks whether each one is accepted. For accepted elements, it prefixes "x.cmd", runs the line through processSplitCommandLine, and expects argv[1] to equal the element. That models the C runtime, where a backslash before a quote escapes it. The batch interpreter has no escapes: %~1 is simply the text between the quotes. A trailing backslash before the closing quote is the case where the two models differ. A quoter that satisfies the runtime splitter probably doubles those backslashes, and then the script would see a different path. I need to confirm how the quoter treats them and make it emit the element verbatim.

So the test should state the interpreter's rule directly: an accepted element yields exactly a quote, the element, and a quote. I'm adding "C:\dir with space\" to the accepted cases, because it combines a space with a trailing backslash. The existing cases stay as they are: "&echo x", "a b" and "trailing\" are accepted, while percent signs, embedded quotes, carets before quotes, and CR/LF are refused. The table is reflowed into three columns.